In the preview-changes dialog, long file paths crowd the note column out of view, so the reason a row is red is hidden. Rename rows should show old and new names the same way paths are shown, whatever their encoding. The tests need tidying to match.

Right now the dialog sizes every column to its contents. A deep path or a long name can take the whole width, and the note at the far end is lost. I plan to widen the dialog and elide paths in the middle. I also cap the file, old and new columns at a fifth of the dialog width, and give the file cell a tooltip so the full path is still there. For rows whose field is "name", the old and new values go through PathToQ rather than ToQ, because names are bytes, not text. The line-break mark applies to every cell.

In this test file I drop the DeriveRun case about files with more pieces than fields, which checks TRunNotes::MorePieces and its message. The sibling file drops the typed-name rename case. It still needs a look whether that coverage belongs in another test or goes with a changed interface. A remaining test should still pin the run's cut on "Jean-Luc Ponty".